The cylinder development drawing is one long routine. It works out where the plate sits in the picture, draws the two edges and the seams, flood-fills the plate, and places the C, Hmax, Hmed and Hmin dimensions, all with shared local variables. That makes each stage hard to read, change or check on its own. The cone development drawing is being split into stages at the same time, and the cylinder should get the same treatment so the two stay parallel. The result must be the same: identical pixels, identical label placements, and no drawing when the picture is too small.

Today `DrawCylinderDevelopment` computes the outline and the drawn degrees, checks that the entries fit, and then does everything else inline. It builds the frame: the centre at half the width minus 60, a half-width of `cx - 80`, and half the pattern height `k` from `hmax * halfW / length`. If `k` exceeds `(ScaleHeight - 90) / 2`, the frame is capped by the height. From that it takes left, right, base, a real pixels-per-degree value and the scaled height. Two lambdas, `scaled` and `y`, capture all of these by reference and are used in everything that follows. So the edges, the fill and the dimensions are all tied to a dozen locals, and none of them can be understood without reading the whole body.

I want each stage to receive only what it reads. The frame is the natural thing to pull out, so I'll make a small struct that holds cx, left, right, base, ppd, the pixel height and hmax. It gets member functions for the scaled height and for the row of a given height, replacing the two lambdas. A fitting function returns that struct in an optional. The two existing early exits, a half-width that is not positive and a height budget that is not positive, become `nullopt`, and the caller returns `out` with `Drawn` still false, exactly as now. I keep the arithmetic literally as it is, including the float comparison of `hTop` against `k` and the way `halfW` is recomputed from `k`. Any reordering could shift a pixel, and the point is identical output.

Then come three stages. The outline stage draws both edges with `DrawEdge`, closes each half at the middle with the same minus-one and plus-one offsets, and draws the two seams. `DrawEdge` takes a callable for scaling, so I wrap the frame's member in a lambda rather than changing `DrawEdge`. The fill stage is the only one that needs `RasterCanvas`, for `FloodFill`. The outline and dimension stages can take plain `Canvas&`, which documents that they only draw lines and labels. The fill stage keeps the fallback: when the middle generatrix gives no seed, it tries the drawn degree nearest 90. The dimension stage writes into the labels struct passed by reference and draws the C dimension, the dash-dot axis and the shape-dependent vertical dimensions.

I considered returning labels from each stage and merging them, but the labels struct already has fixed slots. Filling them in place is simpler and matches how `out` is used now. I also considered one struct carrying the outline and settings too, but passing `o`, `degrees` and `s` explicitly keeps each signature honest about its inputs.

There are a few details to watch. The dimension stage resets `DrawStyle` to `DrawSolid` after the axis, as before, so later drawing is unaffected. `i180` is now computed in both the fill and dimension stages, which is cheap and keeps them independent. I store the measuring system in a local typed `std::int16_t`, so I should check that this matches the settings field and that `<cstdint>` is reachable. `<optional>` needs including. The cone file is getting a matching fit function that also returns an optional, so the two files will read alike.

A test should render a few cylinder shapes, including `ShapeCiTaSup`, `ShapeCiConcordi` and `ShapeCiDiscordi`, and compare the pixels and every placed label position against the current output. It should also cover the narrow-middle case, where the seed falls back to the quarter generatrix. Finally, pictures too narrow or too short for the plate must come back with `Drawn` false and nothing drawn.